Writing a database or song file atomically only says whether it worked, never why it failed. Disk full, a read-only target, a folder in the way and a missing folder all look the same to the user. I'd like failures to name their cause in the system's own words, or to say plainly that there are too many records or too much data. Existing files should keep their permissions. A FIFO, a device or a read-only file must be refused and left alone. Extracted songs must never be written through a link to somewhere outside their folder. Finally, temporary files must not pile up after an interrupted writer.

Today WriteFileAtomically takes a string path and returns a plain bool. Callers such as ReplaceSmallFile pass path.string(), and CPalmDatabase::WriteToFile reduces everything to 0 or -1. The existing tests already check that a folder, a path ending in a separator and a missing parent folder are refused. They also check that no stray entry is left behind. None of them can say why a write was refused, because the result carries no reason.

I want the function to take a filesystem path and return a result with an ok flag and an error string. The error should be the generic-category message for the errno, so EISDIR, ENOENT, EFBIG and ENOSPC read the way the system words them. The checks that come before any write should get their own short causes: "read-only", "FIFO" and "device". I'm keeping the result convertible to bool, so existing truth tests such as EXPECT_FALSE(written) and the extractor's if-check still work. For the database, I'm adding Write(path) beside WriteToFile. It checks the 65,535-record limit and the 32-bit image length before calling Serialize, so the message can give both the limit and the actual count with digits grouped. That means pulling FirstDataOffset and ImageLength out of Serialize so both paths share them.

Links need a policy rather than one fixed behaviour. For a database or settings file, a link the user set up is deliberate, so the default follows it: through a chain of links, into a subfolder with a relative link, and even a dangling link, which creates the file it points to. Song extraction is different. A link already sitting in the output folder under a song's name must be replaced, not followed, so ExtractSongs passes a Replace policy. When a link is followed, the resolved target still has to be checked. A chain that ends at a FIFO, or a link to a read-only file, must be refused exactly like the file itself. A replaced regular file also has to keep its 0600 or 0640 mode, and a brand-new file should get 0666 minus the umask.

The other concern is temporary files. A handler installed once at startup in the CLI and the importer should remove the writer's temporary file on SIGTERM, SIGINT and SIGHUP. Nothing can run on SIGKILL, so the next write to the same target must sweep up what a dead writer left. It must not touch a temporary file whose writer is still alive. The temporary name also has to fit beside a 255-byte target name.

For tests, I'm giving the fixture its own randomly named folder with a recursive Listing, so I can assert that exactly the expected entries exist and no temporary file lingers. A table covers each kind of target: new file, modes, read-only, FIFO, /dev/full, folder, trailing separator, missing folder, long name, and the link cases under both policies. Each row checks the cause substring, the target's type afterwards and the listing, and where given the file contents and the permissions.

To test interruption, a forked child lowers RLIMIT_FSIZE to 4096 bytes. Its SIGXFSZ handler reports through a pipe and pauses, which freezes the writer halfway. The parent then writes beside the frozen writer, signals it, and checks the cleanup for each signal. A disk-full case mounts a 64k tmpfs inside a child with its own mount namespace. It skips when mounting needs privileges, and otherwise expects the ENOSPC text, the older file intact and a single entry left.